The two simulator programs, klingport-sim and klingport-ptyline, each carry their own copy of the same command-line plumbing. Each has its own help-requested and error result types, the same three checks in its parser (parse failure, --help, stray positional argument), and the same main-side handling that prints help to stdout or reports an error with " (see --help)" and exits 2. Each also has its own fail() helper. The copies can drift apart. Both programs should share one implementation, and what users see at the command line must not change.

Today ptyline's parseOptions declares its own -h/--help option and calls parser.parse. It returns OptionsError with the parser's errorText, HelpRequested with helpText, or an "unexpected argument" error for the first positional argument. The sim parser does exactly the same with its own HelpRequested and CommandLineError types. In both mains, help goes to stdout with status 0, and an error gets " (see --help)" appended and goes through a local fail() that prefixes the program name, with status 2. The only real differences are the result type names and the prefix string, so I want these pieces in the sim namespace, behind a shared Arguments.h that both option headers include.

The shared parseArguments(parser, arguments) will add the help option itself and run the three checks. It returns an empty optional to continue, or a variant holding HelpRequested or CommandLineError. Each caller still returns its own three-way variant, so I convert with std::visit and a lambda that returns why into the larger variant. ptyline's Options and its --baud and --link-a/--link-b checks stay where they are, but their errors become sim::CommandLineError. For the mains, exitStatus(parsed, program) handles the help and error cases and returns the status, and fail(program, message, status) replaces both local copies. Each main keeps a Programm constant for its name. Help has to be added inside parseArguments, before parsing, or isSet(help) and the help text break, so both parsers stop declaring it.

Edge cases to check: both -h and --help still work, an unknown option still produces Qt's error text, and a stray argument still quotes only the first one. A test should run parseOptions on --help, on --bogus, and on a positional argument and confirm which variant alternative comes back. It should also confirm that exitStatus gives 0 for help and 2 for errors and writes the same messages with the program prefix and the " (see --help)" suffix.